When the settings store has one bad line, the program currently seems to treat the whole file as lost. It moves the file aside and starts from defaults, so every setting the user made disappears. A single bad value should not cost the user everything else. The startup message should also name the bad line and the reason, along with where the copy went.

The existing test ADamagedStoreMovedAsideIsShownAtStartUp covers a damaged store being moved aside and announced at startup. The store reader probably gives up on the first parse error and drops every value in the file. I want one malformed entry, such as a dword with non-hex data, to cost only that entry. The fix is to parse line by line: skip the bad value, remember the first error with its line number and reason, and keep everything else. I still move a byte-identical copy to the store path plus ".bad", and I keep that behaviour because the user may want the original. A silent skip would be simpler, but it hides damage. Refusing the whole file is today's problem. The prompt should read "was damaged (line 5: bad dword data) and has been moved to" followed by the .bad path. Line numbers count from 1 and include the REGEDIT4 header and the blank line.

The test needs values on both sides of the bad line and a second key section, so a reader that stops early would fail it. The good values must come back after start and exit: Indent 5, UnixSave 1, and Kept 'yes' under Vorn\Other. Width falls back to its default of 640. The .bad copy must equal the damaged text exactly. How the rewrite on exit treats the skipped value still needs a look.